The command-line list command walks every record of KELVARO.USR silently, and while it runs it cannot be stopped cleanly: SIGTERM, SIGHUP or SIGINT in the middle of a long listing gives no orderly end. The list, like the other commands, should show how far it has got through the records. A termination signal should end it at the next record boundary rather than midway through a record.

ListProfiles opens KELVARO.USR for reading on ProfileChannel. If the file is there it takes RecordCount, and otherwise it uses zero. It writes the TSV header or an opening bracket, then reads records 1 through count, computing each profile's age against today. Nothing reports where it is, and nothing checks whether the run has been asked to stop. The command runner is starting to install handlers for SIGTERM, SIGHUP and SIGINT and to pass a progress line down to every command. List needs the same hooks as check and purge.

I give ListProfiles a ProgressLine& parameter and update the declaration in commands.h to match. Before the loop I call Start("pass", count). At the top of each iteration I call ThrowIfSignalled() and then Update(r - 1), so the progress shows records finished, not the one being read. I use the same pattern as CheckProfiles so the commands behave alike. When the file is missing, count is 0, so the loop never runs.

Tests should pin down three things. A progress line built as (-1, -1) prints nothing and leaves standard output unchanged. A pending signal stops the loop before the next ReadRecord. A finished run still writes the full listing.